Filing a file must never destroy another one, but today it can. When the outbox or errors folder already holds a file of the same name, the new copy silently replaces it. A program that opens an inbox file for writing while it is being copied goes unnoticed until the copy ends. Interrupted runs leave half-written temporary files among the user's music. Identical files should be recognised rather than stored twice, and other clashes filed as "name (2).mp3" and so on. Long copies should report progress and be cancellable. Interrupted runs should clean up after themselves.

Right now SafeMove notes the source's device, inode, size and modification time, then copies it. The copy goes to a hidden ".tovrel-" name in the destination folder, in 1 GiB chunks. It is flushed and renamed over the destination, replacing any file of that name. removeSourceIfUnchanged deletes the source only when those noted values still match. writeFile works the same way for the error log. The processor reads tags by path, and an existing file in the outbox is simply overwritten. The tests even pin that down: filesIntoNewLevelsAndReplacesWhole and errorFilingReplacesEarlierCopyAndLog expect the earlier copy and log to be gone. I want the opposite.

The cause is the plain rename. A rename cannot refuse a taken name, so whatever stood there is lost. The fix is a rename that refuses to replace: renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to linkat plus unlink, since a new hard link refuses a taken name just as well. On a clash I look for the first free name: "name.mp3", "name (2).mp3", and so on, up to kMostNumbers. Each slot is either Free, Same or Other. If it holds exactly these bytes, nothing is copied and the source can go; that becomes the Duplicate outcome. For the errors folder the file and its ".txt" log must stay together, so a companion suffix makes a name free only when both names are free. writeFile becomes writeNewFile, which fails with EEXIST instead of replacing a file.

Noticing writers needs more than comparing stat values at the end. I keep the source open for the whole lifetime of SafeMove and take a read lease where the system grants one. I shrink the chunk to 8 MiB so that between chunks I can check whether the lease was broken or the file's state moved. When that happens, or when the Progress callback returns false, the copy is abandoned and nothing is written. The processor should read tags from descriptor() instead of reopening the path, so the tags and the bytes come from the very file that is moved. That probably needs TagReader::OpenTagFile to accept a descriptor, which still needs a look. Before the rename I check that every byte arrived and that the source still has the same identity, size and times. I also give the copy the source's permission bits and times, which a copy in a fresh file would not otherwise keep.

Partial copies move out of the destination folder into a hidden folder under the outbox or errors root, named "<pid>-<random>". That way an interrupted run never leaves debris among the user's files, and removeLeftovers can clear that one folder at startup. Removing the source probably goes through a hidden folder in the inbox too. restoreInterruptedRemovals then puts back any inbox file caught halfway. All work is done relative to open folder descriptors, so a folder renamed mid-move does not redirect writes.

Other code has to follow. process() returns a MoveResult instead of void and takes a Progress callback. Destination failures go through FilingError::atDestination so the folder gets the blame. The errors test now expects ".tovrel-partial" to appear in the errors listing, and the test that put a folder in the file's place needs rethinking, since a taken name now just means the next number.

Tests should pin down several things. A second, different file of the same name lands as "x (2).mp3" with the first intact. An identical file yields Duplicate and removes the source. A file whose log name is taken moves to the next number. Returning false from progress leaves the source and no partial file. Opening the source for writing mid-copy abandons it. Permissions and times carry over. Leftovers and interrupted removals are cleaned or restored and nothing else is touched.